Report devices belonging to different sources sit next to each other in memory and can share cache lines. When threads work on separate sources side by side, they interfere through false sharing and lose throughput. Each report device object should occupy memory of its own, so that independent sources run as separately as separate programs would.

TQV_ReportDevice is a plain class with no alignment. Its hot state can end up on the same cache line as a neighbouring object's, so writes by one source's thread keep invalidating the line for another. The other per-source objects (the event, the source item, the base device, the order table slots) are getting the same treatment, and the report device is one of them. I align the whole class to platform::kNoFalseSharing from platform/CacheLine.h. Aligning the class rather than padding single members keeps the layout untouched and covers every instance, heap or otherwise. The order table's comment says processors fetch neighbouring lines in pairs, so the constant probably spans two lines.

Over-aligned types need aligned operator new, which C++17 provides. I still need to check whether any code allocates these with a custom allocator or places them in raw buffers. Objects get larger, but the number of devices is small. A test should static_assert that alignof(TQV_ReportDevice) is at least kNoFalseSharing and check that heap instances land on aligned addresses.